Two test fakes, the scripted SCSI platform in the SG ATA pass-through tests and the fake device platform, each carry a device handle with the same long list of boilerplate overrides: reads and writes fail, housekeeping succeeds, NVMe is unsupported. That duplication hides what each fake actually does. Each fake should declare only its pass-through behaviour and error reporting. Behaviour must stay identical.

Both fakes define a nested Handle deriving from DeviceHandle. Each spells out readAt and writeAt returning DeviceErrIo. Flush, lock, unlock, dismount and rereadPartitionTable return DeviceOk. Size and deviceNumber return DeviceErrUnsupported, blockSize returns 512, and nvmeAdminCommand returns DeviceErrUnsupported. The only parts that differ are scsiPassThrough and lastError. The scripted one records every command, can fail with a set result and copies its data buffer, and reports EIO. The other keeps only the last command and reports an empty error. Copying the stubs into every fake invites drift, and any new pure virtual on DeviceHandle has to be added to each one.

I'll put a shared base class in the fakes header that implements those stubs once and leaves scsiPassThrough and lastError abstract. Both handles then derive from it. This file needs to include fakes/fakedevices.h. A base class beats a macro or per-test helper because the stubs are identical and ordinary virtual dispatch keeps them overridable. The returned values must match exactly, blockSize 512 included, because ATA tests might depend on them. No new test is needed. The existing pass-through tests should pass unchanged, which pins down that the behaviour is the same. Other DeviceHandle fakes elsewhere probably deserve a look for the same duplication.